On Qt, a window given an empty title shows the application's name instead of staying blank, as it would on Windows. The Qt application setup also lives only inside AfxWinMain, so code that creates its own QApplication, such as a test harness, cannot get the same behaviour. In addition, every backend repeats the same font-selection bookkeeping for device contexts, which invites the backends to drift apart.

Today each backend's DeviceContext carries its own CFont defaultFont and a CFont* selected. Each backend also defines the CDC constructor that points selected at the default, and implements CFont::CreatePointFont and CDC::SelectObject, including the "already holds a font" check. The Qt side additionally tucks setQuitOnLastWindowClosed into AfxWinMain. I want the shared part in CDC and CFont themselves: CDC owns m_defaultFont and m_selected, and each backend supplies only a fresh context (NewContext), a new point font (NewPointFont) and a way to apply a font (UseFont). UseFont is a no-op on Qt, because TextOut sets the painter's font from SelectedFont(). Since FontObject and DeviceContext are incomplete in the shared header, I give the unique_ptrs deleters that each backend defines, so the destructors can stay defaulted.

For the application, I pull the setup into AfxSetUpApplication, declared in this header. It also sets an empty display name, which keeps X11 from substituting the app name for an empty title. AfxWinMain then calls it and AfxRunApp, whose InitInstance, ExitInstance and Run handling still needs a look. Tests should pin down three things: the default font is selected before any SelectObject call, a second CreatePointFont on the same CFont fails, and an empty title stays empty.